Applying the Program Configuration dialog while a file is open appears to add that file to the recent files list again, as if the user had just opened it. Changing settings is not opening a file, so the list should stay exactly as it was.

The Settings action opens TfrmConfig modally, and on accept the new values take effect at once: the test already checks that AutoExpandTree becomes true and MinimizeOnClose turns off right after the trigger. Making settings take effect on the open document probably means refreshing or reloading it. That reload likely goes through the same path a normal open uses, and that path also records the file in Session().RecentFiles(). I still need to look at how the apply step refreshes the tree. The fix is probably to refresh without going through the user-facing open, or to let that path skip the recent-files bookkeeping when it is only re-applying settings.

To pin it down, the existing settings test takes the count of Session().RecentFiles() after Open() but before the dialog, then checks the count is unchanged after the Settings action. Taking the baseline after Open() keeps whatever the initial open adds out of the check, so only the apply step is judged. A count comparison will not catch a reorder that leaves the length the same, but it does catch the duplicate or extra entry that is the visible symptom.